The AVX2 gain-run routines leave the upper halves of the YMM registers dirty when they return. The SSE2 code that runs right after them then pays an AVX-to-SSE transition penalty on some processors. These routines should hand back clean state, so mixing them with SSE2 code costs nothing extra.

FactorsAvx2 and SectionsAvx2 do their work in 256-bit registers. FactorsAvx2 stores through _mm256_store_pd, then scatters the lanes into out and returns inRange. On return the upper halves of the YMM registers are still live. In DesignGains, SectionsAvx2 follows FactorsAvx2 when FactorsAvx2 returns true. More SSE2 code probably follows too, such as the __m128d stereo cascades and the FilterStereo path with _mm_set_pd. Running legacy SSE instructions while the upper state is dirty triggers a transition stall or a false dependency, depending on the microarchitecture.

The simplest fix is a _mm256_zeroupper() just before each function returns. That goes after the final scatter loop, so it cannot clobber any result the function still needs. I could instead leave it to the compiler's automatic vzeroupper insertion, but making it explicit keeps the behaviour the same whatever compiler flags are used.

The new CascadeAvx2 routines probably need the same treatment and should get a look. This affects timing only, not results. The test that runs the matrix with AllowAvx2(false) should still pass, and bit-equality across the two paths stays the thing to check.